The default project currently lives in the "project/" folder beside the executable whenever that folder is writable. A rebuild or reinstall can wipe it, and the user's work goes with it. The default project should live in the user's own data folder. It should start out as a copy of the shipped project. Settings that still point at the old location should follow the project to the new one.

Today FormCreate passes only the program folder and the configuration folder to SetUpFolders. ChooseProjectFolder keeps the program's "project/" whenever it is writable. It only falls back to a per-user copy when that folder can't be written. So on a developer build or a writable install, the user's files sit where a rebuild deletes them. I'm going to give FormCreate and SetUpFolders a third argument for the user's data folder, where the default project is made once as a copy of the shipped one. FormCreate's caller still needs a look so it passes DataHomeFolderPath().

Moving the folder isn't enough on its own. Projects saved by earlier versions, and the other web server's document path, may still name the program's own "project/". I'll remember that path in FProgramProjectFolder before SetUpFolders runs. Then, in CreateToolWindows, before TCurrentProject reads ProjectsFile, I'll call MoveDefaultProjectSettings to repoint any entry that names it. If the copy fails, PrepareDefaultProject falls back to the program folder. In that case the two paths match, and the rewrite must do nothing; SameFolder covers that, and it also ignores trailing slashes and "." steps. Tests should check three things. A LocalPath equal to the old folder, with or without its trailing slash, gets rewritten. Unrelated paths are left alone. When the two folders are the same, nothing changes.